Committing a batch of posts to shared tables takes and drops each index's write bracket once per post, which is slow. A new feature lets the region stay held across the posts of a batch. The record-edit path must not deadlock against it. Today, an edit that fails to get its record lock raises a lock error while this process may still be holding a bracket the record's holder needs.

Today InternalEdit selects the area, tries RLock and then shareHoldersLock, and if both fail it throws EQuenError with the kLockFailed message. The semaphore is getting write runs, in which unlockWrite(true) keeps the region locked between posts. That creates a cycle. Another process may hold the record I want and be waiting for a region this process keeps. My caller may retry the edit, or wait for the user, and never reach a post that would let go. The semaphore's own Retry already releases kept brackets before it waits. The record-lock path does not go through it.

So on refusal I call Semaphore::ReleaseKept() before throwing. I do it at the refusal itself rather than in each caller's retry handler, which is the point where the caller starts waiting. lockedWrite in the file data set needs the same call for the same reason. That requires including the semaphore header. A test should check that a refused edit leaves no bracket kept and that the counter has advanced.